The "Quorvane" output folder under the user's documents folder is currently spelled out in several places: the output-folder builder, the CD input folder helper and the program folder setup. It should be derived once, with every part of the program (conversion, CD ripping, setup) taking it from that one source.

Today MakeOutputFolder takes the documents folder and appends "Quorvane" itself. It drops the documents folder's last character and adds sep, "Quorvane", sep, the "{N} Hz" folder and the mirrored input folder. CdInputFolderIn separately appends "Quorvane/CD-ROM-Input/". ProgramFolders also builds ProgramOutputFolder as documents plus "Quorvane". Because each of these derives the root on its own, they can drift apart. I want a single paths object that owns the documents folder, the output root, the CD input folder and the work folder. Callers then pass the output root in. So MakeOutputFolder's parameter becomes outputRoot, and the function stops adding "Quorvane". It still strips the trailing separator with left(size - 1) and then adds sep, so the root must keep ending in one separator.

Other things have to move with it. ProgramFolders now holds the paths object. CdHandOff reads cdInputFolder() and outputRoot() from the engine settings. CdInputFolderIn goes away. The call sites that pass the documents folder to MakeOutputFolder probably need updating too, which is worth a look. The tests should now pass roots like "D:\Docs\Quorvane\" and still expect "D:\Docs\Quorvane\432 Hz\Music\Album\". That pins down that the result is unchanged in both path styles, including for drive-root inputs and UNC inputs.